When headers are fetched ahead in a batch, each one is kept, cached and handed out as soon as its own reply arrives, before we know the server handled the whole batch properly. If the server later misbehaves, headers already cached have to be undone. Also, if the link drops after the requested header has fully arrived, the request fails anyway. Headers should be trusted only once their batch checks out, or when requested alone, and data that has safely arrived should not be thrown away.

Right now `keepHeader` stores a header the moment its reply is parsed. `m_cachedHere` remembers the uids cached during this conversation so that `misbehaved` can take them back out. That is a repair after the fact, and a cached entry may already have been read by then. I want each `Slot` to carry a `confirmed` flag. A header can only be handed out or cached once the closing reply of its batch arrives, which a new `onCheckpoint(first, last, reply)` handles, or when it was asked for on its own. `keepHeader` takes the confirmed state, and `confirmHeader` promotes a slot later. With that in place, `m_cachedHere` and its undo path can go. `m_deletedHere` changes from a count to a `QSet<qint16>` of message numbers. The checkpoint probably needs to know which numbers in a range were deleted here, not just how many.

In `loseLinkQuietly`, a pending Header request whose header is already answerable gets delivered instead of dropping the link. Only the batch's closing answer is missing in that case. I still need to check how `answerable` treats unconfirmed slots so that this stays consistent. Tests should cover: a batch where misbehaviour before the checkpoint leaves nothing cached; a single header request that is usable right away; and a link loss after the requested header arrived, which still gets an answer.